Every event the worker writes is committed in a transaction of its own, so a burst of events costs one commit per event and the worker falls behind when many arrive at once. Events that arrive while others are still waiting should share a commit, with no weaker guarantees. A wait on the worker must still find earlier events on disk. Listeners and the first-open count should only act on events that are on disk. A failed commit must not lose events, and the exit's count of unwritten events must stay exact. Tests and benchmarks need a way to compare batched and unbatched writes.

Today writeFilteredEventOnWorkerQueue does everything inline. It refreshes the event context, calls db->performTransaction around the lifetime-value, daily-count and writeEvent steps, and retries while the file is busy. After a commit it bumps the keychain's first-open count for "_f" right there. When there is no database it logs a "Data loss" line for every event. With one commit per event, the commit is the cost that repeats for every event in a burst. That is the thing to share.

I'll move the body into storeEventOnWorkerQueue so it can run either joined to the database's batch or alone. Inside a batch it uses performTransactionInBatch, where each event is its own savepoint and is rolled back alone if its block answers false. I could wrap a whole run of events in one plain transaction instead, but then one event's failure would undo all the others. The savepoint-per-event batch keeps each event's result independent. The first-open bump can't stay after the call, because "committed" now only means the savepoint succeeded. So it goes into db->performAfterCommit, which waits for the batch's commit and is dropped if the batch does not commit. The closure holds a weak pointer because it may run later.

A batch has to end at the right moments. Worker-queue boundaries handle this. Before any block that isn't an event, the batch commits and lost events are rewritten, so a wait on the worker sees them on disk. After an event block, the batch goes on only while blocks are still waiting. It also commits early once it holds kMaxBatchEvents or is kMaxBatchSeconds old. The commit goes to the database the batch was opened on, which is kept in EventBatches.database, not whatever database() returns by then.

Until the commit, an event's account entry is held by the batch through account.take(), and a Commit wraps the entries at the store's willCommit hook. If the batch ends lost, its events and entries move to a lost batch. That batch is rewritten one event at a time, each in its own commit, before any later event. It is not rewritten while a transaction is open, since it would be undone with that transaction. With no database, the lost entries are kept as unwritten. A write may change an event's realtime and debug marks, so I save them before the write and restore them before keeping the event for a rewrite. Listener notices for events handled after a batch's first event are held and flushed in order once nothing stays pending. Other callers of the listener notification probably need to go through notifyEventListenersInOrder; that still needs a look. The missing-database case stops logging per event and instead keeps the entry as unwritten for the exit's line.

Other files change with this. QZMDatabase gets performTransactionInBatch, endBatch, isBatchOpen and setBatchHooks, and runs its after-commit blocks only on kCommitted. Its destructor commits any open batch while the hooks' members are still alive. The header declares the batch members, the limits, and the test switch. That switch defaults to on and is read relaxed, since only tests set it. Whoever builds the engine must call attachEventBatchBoundaries once and install eventBatchHooks on the database; I still need to check where that happens.

Tests should pin down several things. A burst of events written while the worker is busy commits fewer times than the number of events, and every event is there afterwards. A block queued after events sees them on disk. Listeners hear of events only after the commit and in the order the events were handled. The first-open count rises only once "_f" is committed. A batch lost mid-commit is rewritten in order, before a later event, with its original realtime and debug marks. At exit, unwritten events are counted once and not logged per event. With the switch off, each event should still commit alone.